Blocking network waits currently have two separate paths. The core configuration object has its own wait routine, which runs a local event loop and uses a busy-indicator hook that the main window installs and clears. The desktop separately waits on integrator calls with its own busy dialog. This means the core holds a reference into desktop widgets, and the same busy dialog behaviour exists in two places. I want a single way to wait on a request with a cancellable busy dialog. The core should not know about the desktop's indicator. The existing busy-dialog tests should keep their guarantees.

Today `Config::progress` takes a reply, a label, a show delay and a timeout. On the main thread, and only in desktop mode with a hook installed, it asks `busyIndicator` for an indicator. It wires the indicator's cancel to `reply->abort()`, spins a `QEventLoop` until the reply finishes or the timer aborts it, and gives the request up if the thread is being interrupted. It then deletes the indicator at once, so a short wait cannot leave it to pop up later, and returns null on cancel. `MainWindow` installs `BusyDialog::factory(this)` in `setupSignals` and must null `config->busyIndicator` in its destructor. `BusyDialog` derives from the core `BusyIndicator` only to fit that hook. Separately, `waitFor` already builds a `BusyDialog` with the fixed label "İşlem gerçekleştiriliyor ...", uses the call's `busyDelayMs()`, and connects cancel to `IntegratorCall::abort`.

I see two wait mechanisms, and the core depends on a widget factory whose lifetime the window must manage by hand. I could make `waitFor` delegate to `Config::progress`, but that keeps the desktop hook in the core, which is the coupling I want gone. So I remove `progress`, the `busyIndicator` member and the `busyindicator.h` include from `Config`, along with the includes only it used: `QEventLoop`, `QNetworkReply`, `QTimer` and `QThread`. `BusyDialog` becomes a plain `QObject` that declares its own `canceled` signal, and `factory` goes away. `waitFor` connects to `BusyDialog::canceled`. `MainWindow` no longer installs or clears the hook. Any remaining callers of `Config::progress`, such as a rate download, still need a look to confirm they have moved onto integrator calls. Whether the `BusyIndicator` header has other users also needs checking.

One behaviour is lost along this path: the per-wait timeout. `waitFor` receives no timeout argument. Any request that relied on `timeoutMs` needs its own limit elsewhere, which I should check. The interruption check on quitting threads also leaves with `progress`, but the indicator was only ever shown on the main thread.

The tests in the main window suite call `w.config->progress` directly, so they move to `waitFor`. I add a small local helper that builds an `IntegratorCall` with a given busy delay. It issues one GET to a local port, sets that reply as the call's current one, and on `finished` schedules the reply for deletion and calls `finish(nullptr)`. The cancel test uses a silent `QTcpServer` and a delay of 0. It clicks the dialog's button and then checks several things: the label is the fixed "İşlem gerçekleştiriliyor ...", the dialog was modal, `finished` fired exactly once, `aborted()` was true, and the dialog ends up hidden or gone. The abort flag replaces the old elapsed-time check, which only existed to tell cancel apart from the 20000 ms timeout.

The short-wait test keeps its point. A call with a 200 ms delay whose reply finishes quickly must not leave a dialog that shows up later, modal over the question that follows. That relies on `waitFor` dropping its `BusyDialog`, whose destructor resets and hides the progress dialog and schedules it for deletion, so the test now calls `waitFor(callTo(nam, port, 200), &w)`.